In the InitialScreenTest test `tabVisitsEveryPictureAndShowsItsFocusFrame`, the list of control names that Tab is expected to visit is laid out one name per line, so it runs to about three dozen lines. That makes the test hard to read at a glance and buries the actual assertions. I would like the expected tab order packed into a few wide lines, a bit like rows of controls on the screen. It should stay that way when the file is auto-formatted, and the list's contents and order must not change.

Right now `designed` is a QStringList of the expected focus order: every picture, "EndProgram" seventh, after "AreaCmd", then "Image1" for the logo, and finally "TemperatureCmd" again to show the cycle wraps. Each entry sits on its own line. That is what the formatter produces for a long braced initializer. The list itself is fine, but it drowns the few lines of real test logic that follow, where focus starts on `control<PictureBox>("TemperatureCmd")` and the loop collects `visited` until it matches `designed.size()`.

The cause is formatting, not behaviour. If I simply rewrap the entries by hand, the next clang-format run will put them back to one per line. Changing the project-wide formatter settings to fit this one initializer would be too broad, because it would reflow other lists too. The narrow fix is to put the rewrapped initializer between `// clang-format off` and `// clang-format on`, so only this statement is exempt. That is a common, well-understood idiom.

The main risk is dropping, duplicating or reordering a name while rewrapping. The comparison depends on exact order and exact spelling, including the odd casing of "Lengthcmd" and "cmdTorque" and the two "TemperatureCmd" entries, first and last. I will go through the new rows against the old list entry by entry, 35 names in the same sequence. I also need the `on` marker placed before the `setFocus` call so that the rest of the function is still formatted normally. The existing comment above the list still describes it correctly, so it stays as is.

No other code needs to change, and the test's behaviour does not change. The check is the test itself: it should still pass unchanged after the rewrap, which confirms the list is identical. Running clang-format over the file afterwards should leave the block untouched.